When the game is killed partway through a save, the half-written temporary copy stays next to the file it was replacing, in the user folder or the profiles folder. Nothing ever removes it, so these leftovers pile up over time. On startup the game should delete such leftovers. It must delete only files its own save mechanism would have created, and nothing else: not similar-looking names, not folders, and not symlinks (or whatever they point to). Player files and anything outside the game's folders must never be at risk.

Writes open a temporary file beside the target. The name is the target's name, ".tmp-", and six random characters from mkostemp. On Close it is renamed over the target. A kill before Close leaves that file behind, and nothing in startup looks for it. So I want a cleanup pass that runs after CheckGoodExit and before Init, over both the user folder and the profiles folder. The naming pattern belongs to the stream code, so I'll keep the suffix and length in one place there and use them both to build the template and to recognise leftovers.

Matching has to be narrow. A name qualifies only if it is longer than the suffix plus six characters. The suffix must be exactly ".tmp-" in lower case, and the last six characters must be ASCII letters or digits. The entry must be a regular file, checked with lstat, so a folder or a symlink with a matching name is skipped and a symlink's target is never followed. A bare ".tmp-abc123" does not qualify, because nothing comes before the suffix. A literal "XXXXXX" name does qualify, which matches what the old template string looked like. Only the folder itself is scanned, with no recursion, which is why I also call it on the profile path.

The startup test should cover the positive cases: the settings file's temp, "scores.dat.tmp-XXXXXX", and a profile temp. It should also cover near misses that must survive: five and seven random characters, an underscore, an upper-case "TMP", a bare suffix, a real profile file, a matching folder along with its contents, and a symlink pointing outside the user folder. Existence should be checked with symlink_status so the link is judged by the link itself and not by its target.